The registry reading interface names its methods in lower camel case: keyExists, value, nativePath and asText. The rest of the project uses upper camel case for functions, such as ReadWholeFile, WineRegistryFile::Parse and NativePathInWinePrefix. These methods should follow that convention so the naming is consistent wherever callers, implementations and tests touch the registry.

The header declares RegistryValue::asText and the RegistryReader virtuals keyExists, value and nativePath, with nativePath defaulting to returning the Windows path unchanged. Around them, free functions and static members already use upper camel case: Empty, Text, ReadWholeFile, Parse. So these four names are the odd ones out. This is a pure rename. Behaviour, signatures, constness and the default body of nativePath stay as they are. A deprecated alias under the old name would only leave two spellings in the code, so I won't add one.

Because the implementations mark these virtuals override, every implementation has to be renamed at the same time or the build breaks. That covers WindowsRegistry, WineRegistry and the anonymous test reader in the GameFolderDialogName test. Callers change too: GameFolderDialogName and the registry tests. WineRegistryFile's hasKey and value, and WineRegistry::readMachine, go along for consistency. The private static resolveKey probably deserves the same treatment, but I'm leaving it alone for now. No new test is needed. The existing tests exercise every renamed method, and the override keyword catches any missed name at compile time.